When a damaged song is imported anyway (a file cut short, taken as far as it plays), the warning box shows a question-mark icon. That suggests a choice, but the box has only an OK button. The box should show an exclamation icon instead, and the log should still record the entry as a "W" warning.

Today LogEvent writes the log line, or the stderr trace when there is no log. Then, if m_errorMessageBox is set, it shows a box with MB_OK and whatever IconForSeverity maps the severity to. For "W" that is a question mark, according to the header note. The damaged-import path in the master window goes through LogCommandFailure with "W", so it gets that misleading icon. I don't want to change the severity-to-icon mapping for every "W" caller, because other warnings may really ask something.

So I am pulling the body of LogEvent into a private LogAndShow that takes the icon explicitly. LogEvent passes IconForSeverity(severity) and still returns TRUE. A new LogWarning passes "W" with MB_ICONEXCLAMATION. The log and trace behaviour stays identical. NoteIfDamaged then calls LogWarning, guarded by a null check on JukeboxApp(). The import test should check three things for the damaged file: its box has the exclamation icon with OK, its message matches, and the log has a "W" line.